The program follows the host's network by listing every interface each time its look period comes round, even when nothing has changed. An idle program therefore keeps doing work on its own. It should list the interfaces again only after the system reports that they changed. It should hear of each change once and stay quiet while nothing changes, so that following the network costs an idle program next to nothing.

Today `Follower::Look` is limited to once per `kLookPeriod` on the caller's tick, but whenever that period has passed it calls `listInterfaces` and compares the result with `m_interfaces`. Polling like this is what I want to stop. I'll add a `changed` seam to `Seams` and have `Look` return early unless it reports a change. When a caller leaves the seam unset, the `Follower` constructor makes its own `net::InterfaceChanges` and wires `Pending()` into the seam. It has to do this before the first `listInterfaces`, so no change can fall between listening and the initial listing. The unit test in the follower tests then sets `changed` itself to control when a change is reported. Its sequence needs reworking: one case where a change happens but nothing reports it, and one where a look comes too soon after a report.

The new test in this file pins down the notice against the real kernel inside the lab's tool namespace. `Pending()` starts false. After an address is added to `kHostInterface`, and again after that link is set down, it becomes true within a wait of a few seconds and is false straight after. That checks the notice fires for both kinds of change and is consumed once per change. I run the test inside `InNamespace` so the listener watches that namespace's own interfaces.